The schedule import command can only replace a station file. Users want to merge a schedule into an existing file and see how many stations were added, updated or unchanged. The save-and-reload fuzz target should still cover bases built from schedule files.

Today the round-trip fuzz target first tries `base.Load` on the input. If that fails, it calls `importSchedule(path, base)` and gives up unless the status is `ScheduleImportStatus::Imported`. Then it refills the base and saves and reloads it. To support merging, I am splitting schedule handling into two steps: reading the file into a parsed schedule, and applying it to a base by replacing or merging. `importSchedule` now fills a counts struct and returns a `Result`, so the old result type and status enum go away and this call no longer compiles.

I could simply adapt the call to the new `importSchedule` signature. I would rather have the fuzzer follow the command's replace path: `readScheduleFile`, then `replaceWithSchedule` with the stations read. That way the stations built by the new replace step go through Save and reload. If the read fails, the target returns 0 as before, and the base is never touched.

The other fuzzer, the benchmark and the GUI still call `importSchedule`, so they need the new signature too. I also need to check whether `saveAndReload` already compares the reloaded base field by field. That comparison is what should catch any station that does not survive the round trip.